The cross-check between project values and option parsing assumes the project refuses exactly what the option parser refuses. That no longer holds: the project also refuses parseable numbers outside a key's allowed range. Because of this the check reports false disagreements. It should reflect the range rule.

In `verifie`, I parse a text both as a real and as an integer, giving `reel` and `entier`. I then look up the keys "branche_cm" and another real-valued key, and ask `Projet::fauteValeur` whether each key refuses the text. Today the expectation is that the project reports a fault exactly when the option parse fails, so the comparison is against `reel.has_value()` and `entier.has_value()`. Now `fauteValeur` also rejects values beyond the key's range, the same values the window would refuse later. A text like a huge integer parses fine but is rejected, so the oracle reports "the project and the option disagree" even though the behaviour is intended.

I don't want to loosen the check or skip out-of-range inputs. Instead I compute what is admissible: the value parses and lies in the key's range. For the real key that range is `Defauts::PlageHauteurM`, and for the integer key it is `Defauts::PlageBrancheCm`, both tested with `contient`. Then I compare `fauteValeur`'s verdict against that. The ranges probably need to be the same objects the project uses, so the oracle can't drift from the key definitions. The fuzz inputs should cover values at and just past each bound, plus non-numeric text.